Popovers currently appear as a floating card beside their anchor, with nothing that visually ties the card to the control that opened it. When several controls sit close together, it is not obvious which one a popover belongs to. I want the usual popover look: a small arrow on the card's edge, pointing at the anchor and filled like the card. It must point the right way even when the card ends up on the other side of the anchor because there is no room. The card should sit a little further from the anchor to leave room for the arrow. The arrow must not block clicks.

Today `PopoverPlacementNode` has two children: the backdrop at index 0 and the card at index 1. In `place` it sizes the card to fit the frame and reads the anchor from the presented state, falling back to a zero-size rect at the frame's centre. It then asks `popoverFrame` for the card's rect on the requested `edge_` and places the card there. Nothing else is drawn, so the card floats next to the anchor with only the default gap.

The requested edge is not reliable for drawing the arrow, because `popoverFrame` may flip the card to the opposite side when space runs out. So I work out the facing side after layout, from the geometry itself. If the card's top is at or below the anchor's bottom, the arrow sits on top and points up. The mirrored test gives the bottom, and the leading and trailing cases follow the same pattern on the x axis. If none of these holds, the card overlaps the anchor and no arrow should appear. I store that as an optional edge.

Children are added at build time, but the side is only known during `place`. A single arrow child whose shape depends on the side would need a rebuild once the side is known. My plan is to add four arrow children up front, one per edge, each built from a small `PathShape` triangle with its base on the card's edge and its tip toward the anchor. I place only the one that matches the side. An arrow that is never placed draws nothing, and each arrow gets a stable key, "a" plus the edge's number. Each is filled with `windowBackgroundColor()` so it reads as part of the card, and uses `allowsHitTesting(false)` so clicks near the anchor still reach the backdrop or the card.

For the arrow rect, the arrow's centre follows the anchor's midpoint, clamped to stay 14 points inside the card's corners so the triangle never hangs off a rounded corner. Each triangle overlaps the card by half a point to avoid a hairline seam between the two fills. The card also needs room for the arrow. I pass a gap of 4 plus the arrow's length to `popoverFrame`, so its signature needs a look and probably a new gap parameter. Any other callers of `popoverFrame` should keep their current spacing.

Index arithmetic also matters. The loop over children starts at 2, and the edge for each child comes from the same top, bottom, leading, trailing order used when adding them, so the two lists must stay in step. I need `<array>` for that lookup. The header comment on the class should now describe child 2 onward as the arrows.

A test should open a popover below a bell icon and check that the card's top is more than 8 points below the bell, so the arrow has room, and that the card stays centred on the bell. It should then walk the element tree and count placed elements whose key is two characters starting with 'a'. There should be exactly one, lying between the bell's bottom and the card's top with about a point of slack for the overlap. This pins down both that the flip logic picks a single arrow and that it lands in the gap. The existing check that a click outside closes the popover should keep passing.